The copy benchmark reports only throughput. It says nothing about whether copying the resource holds up the GUI thread's event loop, and the benchmark sections have no shared way to measure such a stall. I want the copy section, and the other sections, to report how long the GUI thread's loop was blocked and whether that figure meets its target.

Today the copy section calls copyToLocalResourcePath directly on the main thread and times it with a QElapsedTimer. That yields a throughput figure, but an event loop that never runs during the copy cannot show a stall. I want the copy to run on the thread pool through QtConcurrent::run, the way the preparation window probably runs it. A QEventLoop on the GUI thread waits for the QFutureWatcher, and a meter watches that loop while it spins. The verify section probably wants the same figure, so the meter and a small verdict helper belong in the shared Bench helpers and not in one section.

The meter is a 10 ms PreciseTimer. Each tick records the longest gap since the previous tick. stopMs also counts the gap from the last tick to the stop, so a block that covers the whole run is still caught. It then subtracts the 10 ms interval and clamps the result at zero. start resets the maximum, restarts the clock and sets lastNs to zero, so the meter can be reused across rounds while the section keeps the worst figure. verdict returns "ok" or the given word, which defaults to "BELOW TARGET". The header also needs the QTimer and QElapsedTimer includes.